TDM keeps the LPU section as two parallel lists, one of upper-cased keys and one of values, and exposes both separately. Nothing in the structure stops them from drifting out of step. Store each key with its value as a single entry, so that callers and tests see matched pairs in file order.

Today LoadLpu fills FKeys and FValues side by side and skips any line without "=" so that the two lists stay in step. SaveLpu, IndexOfKey, GetValue and SetValue all rely on index i meaning the same entry in both lists. Keys() and Values() hand out the two TStringLists separately, and the test has to check that their counts match. That invariant is held by discipline, not by the type. I'll replace the lists with one vector of a small struct holding Key and Value, exposed read-only as LpuValues(). I'm not wrapping the pair inside TStringList, because a plain std::vector keeps key and value together with no encoding. SetValue then updates the entry in place or appends one. IndexOfKey still returns an int, so GetValue and SetValue keep their index use.

The header no longer needs string_list.h, but the source still does for ReadSectionValues, so the include moves there. Any other callers of Keys() or Values() probably need a look. The tests should pin down two things. First, a line without "=" is skipped, so the fixture yields four entries. Second, a missing INI gives an empty vector.